When a window closes during a command, ending its page fetches is handled piecemeal. The fetcher has its own abandon() call, made from inside the wait hook. The page plan is stopped through abort() or a cancel callback. Closing should be a single signal that each fetcher and plan is given when it is made. Once that signal is raised, the transfer in flight should end and every later open should fail at once, without the window having to reach into each object.

Today PageFetcher keeps a plain `abandoned` bool that only the window's thread touches. abandon() sets it. OpenPage checks it before starting, and fetchAndWait polls it through a lambda, so the window must hold the fetcher and call abandon() from the wait hook. PagePlan takes a `std::function<bool()>` cancel predicate on take and needs an explicit abort(). I want one closing std::stop_source per window, with its token passed in at construction. PageFetcher stores the token, defaulting to an empty one so existing callers are unaffected. It checks stop_requested() where it checked the flag, which lets abandon() and abandoned() go away. The hook comment then says the hook may call nothing of the fetcher.

PagePlan likewise takes a token and registers a stop_callback that calls abort(). The callback must be declared last so it is destroyed first: a stop racing with destruction then still finds the plan intact. take switches from the predicate to a stop_token. Callers that used abandon() probably need updating. Tests should pin down that requesting the stop from the hook ends a stalled wait quickly, and that a later open sends no request. They should also show that a stop ends a plan just as abort() does.